The desktop entries the installer writes are poorly placed and poorly labelled. Program entries carry no menu categories, so desktop menus file the game and its editor under a catch-all section. They also never show an icon, and the closing message still points users to a Windows-style Start → Programs path. Program entries should name their menu categories: the game as a game and the editor as a development tool. Document links must stay free of categories and still pass desktop-entry validation. Icons should appear when an image sits beside the program, and the closing message should say which entries were created and where.

Today `SaveShellLink` takes a `ShellLink` with a name, target, working folder and icon. An executable target becomes an application entry with Exec, Path and Terminal=false. Any other existing file becomes a link entry with its file URL. Icon is written only when the icon location is an image file. Nothing writes a Categories key, so menus have nothing to sort our entries by. On the caller's side, `CShortcutSet::CreateLink` sets the icon to the target itself, an executable and not an image, so the Icon key is never written for programs.

I want the categories to travel with the link, so I am adding a `categories` string to `ShellLink`. It holds the usual semicolon-terminated form, for example "Game;ArcadeGame;", with an empty string meaning none. The writer puts it into the entry only for application entries. I keep the choice of category out of the writer. `CShortcutSet` already knows which path is the game (`m_programPath`) and which is the editor (`m_editorPath`), so it picks "Game;ArcadeGame;" or "Development;" there. The writer stays a plain serializer. The alternative is to guess a category from the file inside `SaveShellLink`, but that puts game knowledge into a generic helper and fails for the settings program. For icons, the caller will point at `target + ".png"`. The writer's existing rule, which names the icon only when that image exists, covers the case where no picture was shipped, so the writer needs no change for that.

The main edge case is a document link that is handed categories by mistake. Categories belongs to Application entries, and a validator may object to it on a Link entry. The writer should drop it there instead of trusting the caller. An empty categories string must leave out the key entirely rather than write "Categories=". Otherwise every call that passes no categories would produce an entry with an empty value.

Adding a field touches every brace-initialized `ShellLink` in this test file. Aggregate initialization would fill the missing trailing member with an empty string anyway. I still plan to spell out the trailing "" in each existing call, probably to keep missing-initializer warnings quiet and to make clear that these entries deliberately carry no categories. Their expectations about Type, Exec, Icon, file modes and the refusal paths do not change.

A new test, `CategoriesOnlyForPrograms`, should pin down both sides. First, an executable saved with "Game;ArcadeGame;" yields exactly that Categories value and validates cleanly. Second, an HTML document saved with "Game;" yields no Categories key at all and also validates cleanly. Running the validator on both files matters, because it catches a malformed value or a key placed on the wrong entry type.

Elsewhere, `CShortcutSet` should record each entry file it writes and remember the README entry's name rather than a bare flag. That lets the final message list the created shortcuts and name the application menu entry in place of the Start menu path. The distribution needs to ship `Marzolet.png` and `Vostrel.png` beside the programs so the icon rule has something to find. The install-sequence and GUI tests need their expected final texts updated, and should check that the listed files exist and that each program carries its icon and category. I still need to look at the rest of the installer for any other code that builds a `ShellLink` and should pass categories.